The table-driven unit tests for the time formatting and timer-naming helpers have grown noisy. Several data rows repeat cases that neighbouring rows already cover, and each test function fetches columns into locals only to compare against them once. That makes the suites slower to read and review. Other test files in the project are being tidied the same way. I want these tests trimmed to one representative row per behaviour, and the fetch-then-compare boilerplate removed. Coverage of the real edge cases must stay: rounding at half seconds, negatives, the hour rollover, saturation at the limits, and NaN.

The clockText data table lists many seconds-to-text pairs. Several of them exercise the same branch. 299 → "04:59" is ordinary minutes formatting, like 3599.4 → "59:59". 3900 → "1:05:00" and 86400 → "24:00:00" are hour formatting, which 3599.5 and 100000 → "27:46:40" already cover, and the latter also shows hours running past 24. -5 → "-00:05" repeats the negative sign that -0.5 → "-00:01" already pins down. 1e300 saturates to max exactly as big and inf do. I'll drop those rows. The ones I keep are the ones that mark a boundary: 0.4 versus 0.5, 59.5, 3599.4 versus 3599.5, -0.4 versus -0.5, the exactly representable value 2048 below 2^63, big and -big, both infinities, and NaN.

In timerStates, the "count-up over two days" row only restates hour formatting past 24, which clockText already proves. It can go.

The test bodies currently QFETCH a column into a local and then QCOMPARE against it once. QTEST does the same in one step by naming the column. So clockText becomes a single QTEST against "text", and the naming test uses QTEST for "index" and "name". There is one trap. QTEST compares against the column's declared type, and the index column is int. timerIndex probably returns an optional of a wider index type, so value_or(-1) would not be int. I have to cast the result to int explicitly, or the comparison would be between mismatched types. displayName and clockText presumably return QString, which matches their columns. The label and id columns are still used to build the fixture, so their QFETCH calls stay.

The same tidying is happening in the colour, menu and JSON test files. The menu and JSON files also turn fetch-and-compare pairs into QTEST, and the menu file prunes duplicate rows, so this file should follow the same style. No production code changes. What the tests must still pin down is each rounding boundary, the sign of tiny negatives, the exact saturation strings for max and min, and "--:--" for NaN. After editing, I'll check that every remaining column is either fetched or named in a QTEST, so no data goes unused.